The server cannot yet scramble payloads of device network packets, or create and load network encryption key files that devices and other servers accept. The wire format and key file layout must match every other party exactly. Those fixed values need one shared home in the constants header, so a change cannot silently cut the server off from the device network.

The constants header in the ov5constants namespace holds challenge-key values and the key-reading helper, but nothing about the device packet scrambler or key files. The new socket code already calls OV5networkEncryptPacket for scrambled packet types. The configuration gains ProgramEncryptionKey and a key-hooks slot. Both need values that every device shares: the rotation counts that build four keystream words per 16-byte block and advance the state, and the five fixed texts that go into the key file's MD5-derived AES key, vector and digest. Scattering them as literals inside the crypt and key-file code would hide that they can never change. So I declare them here, with comments saying what each feeds. The texts are defined in the constants source next to kScriptImageDigestText. I also name the filler for bytes 99–111 of new key material so it is explicit.

I use constexpr std::array for the key rotations. The texts stay extern because they are strings. I should check that this header includes <array> and <cstddef>. Tests should pin known scrambled output for a fixed state and payload, and known derived key, vector and digest for a fixed password. That way an edit to any of these values fails loudly.